Pressing a column in the editor opens an automation gesture at the host right away, even when the press moves nothing. So the first press of a double-press reset leaves an empty gesture in the host's automation, and so does any click that doesn't change a value. A drag should only reach the host as a gesture once it actually sends a value, and a press that moves nothing should send nothing.

Today, beginColumnGesture calls BeginParamGesture as soon as a column is pressed and records the parameter in EditGestures::dragParam. endColumnGesture then ends that gesture on release, whether or not anything was sent in between. A click that moves nothing therefore produces an empty begin/end pair. For a double-press reset this is worse: the first press leaves its own empty gesture, and then the reset's gesture follows. I want the press to only note which parameter is being dragged, with the gesture opening lazily at the drag's first value. I'll add a dragBegun flag next to dragParam, plus an openColumnGesture that begins the gesture once. sendGestureValue calls it whenever the index is dragParam, so every path that sends the dragged parameter's value opens the gesture first. endColumnGesture ends the gesture only if it was begun, then clears both fields.

One more path needs care. SoundParamGestures skips its own begin for the parameter that is being dragged, on the assumption that the drag's gesture is already open. That no longer holds, so in that case it has to call openColumnGesture instead. Otherwise a recall during an unmoved drag would send values outside any gesture. sendUserEdit already skips its own begin for dragParam, and sendGestureValue now opens the gesture there too, so I only need to update its comment. Tests should check that a press then release sends no begin or end, that the first value sends exactly one begin, and that the release then sends the matching end. They should also check that a recall during an unmoved drag still wraps the dragged parameter's value in one gesture.